A camera in render mode 1 (depth pre-pass, then an equal-depth colour pass) does not draw correctly. Both passes start on the camera's ordinary framebuffer, which belongs to a different render pass. This happens for window cameras and for render-texture cameras. Mode 1 should give the same picture as mode 0 for opaque objects, and it should keep working after the window is resized. The frame path also needs GPU tests that check real pixels for lighting, render textures, several cameras sharing one window, a missing screen camera, a minimised window and resizing. Right now only a single sprite is checked.

At the moment Pass3D calls BeginPass with the CameraTarget it receives whether or not the pre-pass is on. That target's framebuffer comes from window->framebuffers[imageIndex] for a window, or from the render texture's attachment set. Both were built against the window's or texture's own render pass. In mode 1 the first pass begins on whichever of the camera's render passes holds its 3D draws. For clearMode 1 that is Pass_TargetSecond, otherwise Pass_TargetFirst. So the pre-pass render pass is paired with a framebuffer created for another pass. Vulkan requires the framebuffer to be compatible with the pass it is used with, so mode 1 is broken at its root.

My plan is to give CameraTarget a second framebuffer used only for the pre-pass, and to build it against the pass the camera will actually begin. I could rebuild every framebuffer against the camera's pass. But a window or texture can be drawn by several cameras in different modes, and most cameras never use mode 1. So these framebuffers are created lazily, one per swapchain image on the window and one per attachment set on the render texture, and then cached. I will pull the framebuffer creation code out of CreateFramebuffers and RenderTexture::CreateAttachment so that both the normal and the pre-pass framebuffers share it. A small helper, Pass3DRenderPass, picks the right camera pass, so that RenderFrame and RenderTextureCameras agree on it.

The cache has to follow the life of the resources it depends on. CreateFramebuffers resets the per-image pre-pass slots to null, and DestroyFramebuffersAndViews destroys any non-null ones and clears the list. That way a swapchain rebuild after a resize never keeps a framebuffer holding old views or an old extent. PrepassFramebuffer checks the image index and sizes its list defensively, and creates nothing when no pass is given. On the render texture, the cached framebuffer belongs to the set being drawn into (otherIndex). The destructor has to release it with a deferred destroy, just as it releases the main framebuffer. I need to confirm that this is done.

The test file needs a few helpers: a 3D camera 3 units out, a lit white cube, a centred tinted sprite, a linear-to-sRGB byte conversion, and a maximum per-channel difference between two pictures. DrawEngineFrame should also run scene->Update() before uploads. That probably lets transforms and lights set up by the test take effect within a single frame.

The tests to write:

- **Mode equivalence.** A rotated cube is drawn in mode 0 and then in mode 1. The two pictures should differ by at most 2 per channel, the cube must cover the centre, and mode 1 reports 2 draw calls.
- **Lighting.** The lit cube's front face should have ambient 0.1, plus a directional light of 0.3, plus a point light of 0.4 scaled by (1 - 1.5/10)².
- **Render texture.** A texture cleared by an earlier camera is sampled by a quad in the same frame, and currentIndex ends at 0.
- **Two cameras.** Two cameras on one window present once, and the first camera's clear colour survives.
- **No screen camera.** Without a camera on the screen, "There is no camera rendering to Window_ID: 0" is logged only once over three frames and nothing is presented.
- **Minimised window.** A minimised window submits no draws, and presents again once it is restored.

Resizing gets its own test because it exercises the cache reset. The test halves the GLFW window size and queues a Rebuild event the way an out-of-date present would. It polls for up to 20 frames until the extent changes, then checks that the new width is half the old one and that the bottom-right corner shows the clear colour. Being able to set the window size needs the GLFW header, and queueing the event needs WindowEvents.